When attaching documents to a purselog entry, the file dialog lets the user pick only one file at a time. Users want to choose several existing files in one go. Tests must also be able to answer a multi-file pick without a real dialog opening.

Today ChooseFile either asks the test chooser held in g_chooser or runs a QFileDialog, and it returns one QString. An empty string means the user cancelled. The new documents panel in the purselog editor needs a list of paths. Calling ChooseFile in a loop would be clumsy for the user. I'll add ChooseFiles beside it and an OpenMany mode in FileDialogRequest. The real dialog uses AcceptOpen with ExistingFiles and returns selectedFiles(). It returns an empty list when the user does not accept.

The FileChooser signature still returns a single QString, and I don't want to break every existing test chooser. So a chooser answers with the paths joined by NUL characters, since no path can hold one. I split that answer with SkipEmptyParts so stray separators produce no empty entries. An empty answer still means cancel and gives an empty list. A test should check that a NUL-joined answer turns into the right list in order, and that an empty answer gives an empty list.